When the app starts with a kept sign-in and the account service does not answer, the VPN side is told there is no account link. A working saved profile gets dropped, even though the sign-in is still valid and only unconfirmed. The app should keep the stored profile until the service actually answers.

The rule that turns an account's state into a link, a usable flag and a user-facing reason is also written twice, in the app and in the CLI. Both places should give the same answer and the same Russian messages.

Today `syncVpn` reads `m_account->user()`. When there is no user, it calls `syncAccountVpnLink(std::nullopt, false)`. That branch cannot tell a signed-out state from a kept token whose user has not loaded because the service never replied, so an unreachable service clears the profile. I want an early return when there is no user but `m_account->token()` is set. In that case the controller keeps what it stored, and only a real sign-out, with no token, sends the empty link. The account service's refusal handling probably has to drop the token on a 401 or 403 so that this state ends; I still need to check that.

The second problem is duplication. The app computes the link (given only when `ready`), usable as `active && ready`, and the reason (traffic exhausted or subscription ended) with its own copies of the Russian strings. The CLI has its own version of the same branches. I'd rather put one `vpnLink()` on `AccountUser` and keep the texts there, than keep two file-local constants in step by hand. The CLI can then throw `vpn.reason` when the user is exhausted or inactive, and keep its own "not ready yet" message for the remaining case.

Tests should pin down the table of cases. An exhausted but active and ready user is still usable and still gives the traffic reason. Inactive but ready still hands on the link and is not usable. Not ready withholds the link. Separately, `SingBoxConfig` now takes the settings, so its constructions, including those in the engine tests, need updating too.